The commerce list on the commerce tab reacts whenever its current row changes. Refilling or repositioning it from code therefore reloads a commerce the user never picked. It should load a commerce only when the user chooses an entry, the same way the other forms' data lists are meant to behave.

Today `Lst_Com` is a plain `QListWidget`, and `conectarCampos` wires `currentRowChanged` to `comercios(3)`. Any row change runs the load: clearing, filling or calling `setCurrentRow` from code, not just a click. Clicking the row that is already selected probably does nothing, because the row does not change. The other forms had the same trouble. IB08 wrapped its fill in a `QSignalBlocker`, and IB09 connected both `currentRowChanged` and `itemClicked`, so one click could fire twice. Rather than add more blockers, I am moving all these lists to the shared `ListaDatos` widget and connecting its `Elegido` signal.

In this header that means a `ListaDatos*` member. I include its header in place of the `QListWidget` forward declaration, so the type is complete here for Frm_CP01's code. The construction site and the connect change to match. I still need to check every place in Frm_CP01 that moves the current row from code and relied on the old signal to load a commerce; those places now have to call `comercios(3)` themselves, as CP02 and IB08 do. A test should confirm three things: filling the list does not call `comercios(3)`, a user pick calls it exactly once, and an empty list stays harmless.